The source formatting has drifted from the project's formatter style. Braced initializers are written without a space before the brace, and trailing comments are column-aligned. Bring the sources into line with what the formatter produces, so that formatting noise stops showing up in real changes and reviews stay readable.

In this file, the random-frame generator builds a FrameHeader with `h{ ... }`, with no space before the brace. The configured formatter apparently wants a space before a braced initializer list, as in `h { ... }`. It also lets lines fill the available width instead of breaking early, and it puts a single space before trailing comments instead of aligning them into a column. The mismatch is only stylistic, but every touched file picks up unrelated reformatting. The cleaner fix is to run the formatter across the project once rather than adjust things by hand.

Here the only edit is the space after `h`, and the continuation line stays as it is. The other files get the same treatment: `BYTE { 0 }`, `{}` initializers with a space, rewrapped initializer lists, and unaligned comments. There is no behavioural change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.